Saving a model leaves the screen stale. After a Save, the model-name box stays open, and the file list (if it is showing) still lacks the file that was just written. A help text that was open also stays on top. Saving should close the name box, refresh the file list and dismiss help. The Save As and Delete views should also stop hiding each other's widgets, so the delete list survives a Save As.

Today `mnuSave_Click` only calls `saveModel(ctx)`. `saveModel` shows the "has been saved" dialog and clears `unsavedChanges`, but never tells `Form1`. So `txtModelName` stays up and `File1` keeps its old contents. `mnuSaveAs_Click` hides `File1` and `lblDelete`, and `mnuDelete_Click` hides `txtModelName`, so the two panels can never be open together. `File1_Click` also resets the window title after a delete, which overwrites "Choose a Model to Delete". I'll add a `modelSaved` hook on `Form1` that hides the name box and calls `refreshFileList`. `saveModel` will call it through `ctx.screens.form1`, guarded against null, rather than `mnuSave_Click` doing the work itself. Saving probably happens from other paths too, such as `offerToSave` or confirming a name, and they should all refresh. Each menu action (`mnuNew_Click`, Save, Save As, Delete, `chooseModel`) will start with `hideHelp()`. The cross-hiding and the title reset go away.

The test should use two models. It opens Delete and deletes alpha, checks that the title is still the delete prompt, then reopens Delete and opens Save As with both panels visible and the list at one entry. Then it shows help and saves. After that, help should be gone, the dialog text should match, the name box should be hidden, the list should still be visible, and it should have two entries with alpha.tnl first.